The benchmarks time building a page's ink, but nothing times presenting that ink over a full picture. Compositing runs every time a page is shown at 1920 x 1080, so it needs its own benchmark to catch slowdowns there.

Today the benchmark file has BM_InkPage, which measures the work of producing a page's ink. Drawing that ink onto a picture is never measured on its own, so a slowdown in compositing would go unnoticed. I want a separate benchmark. It builds the ink layer once outside the timed loop, using the same pageRings() data drawn as rings in one fixed colour. It also fills a kImageWidth by kImageHeight picture with one opaque background once. Inside the loop it only calls compositeOnto with the full picture rect. That way ring drawing stays out of the measurement and this number tracks compositing alone.

The picture is not reset between iterations, so compositing lands on pixels that already hold ink. I should check that compositeOnto costs the same no matter what the destination holds, which is probably true for a plain blend. DoNotOptimize on the picture data stops the compiler from dropping the work. The pageRings() result is static so the ring set is built once. Milliseconds suit a full-frame pass.